The hour chart's caption label cuts off long text, such as a failure message, at its width, and there is no way to read the rest. Hovering should show the full caption. Tooltip handling should also be one consistent, testable widget feature rather than raw GTK calls repeated across widgets and tests.

Today each widget sets its tooltip with its own gtk_widget_set_tooltip_text call. SpinEdit::MarkClamped passes note.c_str() and ClearClampMark passes nullptr, while BarChart::SetDescription maps empty text to nullptr inline. The tests repeat the matching read side twice: a ChartTooltip helper in the log-judgement test and a static Tooltip helper in the spot-pickup test. Each one gets the text, copies it into a std::string and frees it with g_free. The caption label needs a tooltip now too. Adding yet another raw call is the wrong move, so I am putting a setter and getter on Widget. The setter treats empty as "no tooltip". The getter returns "" when there is none and frees the GTK string.

In SpinEdit, clearing with "" then has the same effect as passing nullptr. MarkClamped goes through the same path, and an empty note probably clears the tooltip instead of setting an empty one. In TfrmMain::ShowLogJudgement I compute the caption once and use it for both the label text and the tooltip. The existing tests should switch to the new getter and still expect the clamp notes, "" after a field changes, and the chart's hour text. A test that the caption label's tooltip equals its full text, failure message included, would lock in the new behaviour.